The links code still reads the maker's mail addresses and website from the old shared build-information header, which is being replaced. The mail links and the website link should take their values from the new build information, so the About box and mail links keep working.

Today makerMailAddress picks SharedBuildInfo::vintorEmail for Vintor and SharedBuildInfo::fieldsmithEmail otherwise. makerWebsite reads SharedBuildInfo::website and appends a slash if one is missing. The build information now lives in buildinfo.h under the BuildInfo namespace. The program version code and the About box switch to it at the same time, so links has to follow or it stops compiling. In the new header the Vintor address is called makerEmail and the website makerWebsite. The Fieldsmith address keeps its name. I only change the include and the three names. The Vintor/Fieldsmith choice and the trailing-slash handling stay as they are.

I still need to check that nothing else includes sharedbuildinfo.h or refers to SharedBuildInfo, probably including the build files. A test should confirm that makerMailAddress returns the maker's address for Vintor and the Fieldsmith address for Fieldsmith. It should also confirm that makerWebsite always ends in a slash.